The test helpers are wordier than they need to be. In the menu-bar image test, the red-pixel counter uses two nested loops, and the badge style's colours are spelled out channel by channel, which pushes the style over two lines. Make the test more compact and easier to read. Every check must assert exactly what it asserts today.

The menu-bar test counts strongly red, opaque pixels with a column loop nested inside a row loop. It also builds the badge MenuBarStyle with QColor(0xF2, 0xF2, 0xF2) and QColor(0x30, 0x30, 0x30), which forces a line wrap. I want a single flat loop over width times height, taking x as the index modulo the width and y as the index divided by the width. That visits the same pixels in the same row-major order, so the count cannot change. It also stays fine for an empty image: the bound is zero, the loop never runs, and the division is never reached. For the colours I can pass the packed RGB values 0xF2F2F2 and 0x303030. The QRgb constructor treats the value as opaque, so the colours should be identical to the per-channel form, and the style fits on one line.

This goes with similar test tidying in other files: dropping anonymous namespaces, turning portsOf into a static fixture member, and driving repeated PortLabels::set calls from a table. No production code changes. The existing expectations already pin the behaviour down. They check the 44×44 sizes for counts of 0, 1 and 8976, and the red-pixel assertions must still pass unchanged.